The include block at the top of this test file is out of order. The app-core header sits among the Pupnik headers, and the nlohmann JSON header comes before the standard and gtest headers. The includes should follow a consistent alphabetical order so formatting checks pass and future diffs stay clean.

Right now the project-header group lists "app-core/ApprovalClickGuard.hpp" between "Pupnik/AppDelegate.hpp" and "Pupnik/OnboardingView.hpp". Sorted by plain character order, "Pupnik/..." paths come before "app-core/..." ones, so that header belongs after "Pupnik/ScriptedAlertPresenter.hpp" and just before "app-core/Localized.hpp". In the angle-bracket group, <nlohmann/json.hpp> sits above <fstream> and <gtest/gtest.h>, but by plain alphabetical order it belongs after gtest and before <unistd.h>. This is probably what a clang-format include sort would produce, and matching it keeps the formatter from flagging or reshuffling the file again.

I only move lines within their existing groups. I keep the blank-line grouping and the relative order of everything else, and I don't regroup third-party and system headers separately. That would be a wider style decision than this cleanup. Reordering could in theory expose a header that depends on something included earlier, so the test target still needs a rebuild. No behavior changes, so no new test is needed.